The test helper that builds an input sheet for the tracer is named as though it were a specification of the sheet format. In fact it is a test-only builder: it holds run parameters, surface rows and raw cell overrides, and renders them as the text of an IN_FM.txt file. The name misleads anyone reading the tests, and so do the local variables called "spec" that hold one. I want the helper, and every test that uses it, named for what it is, a sheet made for a test. Test behaviour must not change.

The helper in the varnock_test namespace is called SheetSpec today. Every test file brings it in with a using-declaration, and tests build one, set fields such as THMIN, THMAX, NPHI, NTH, NRING, RSRC and DXY, fill its surfaces vector with SurfaceRow entries or poke raw cells through its cells map, and then call text() to get the file contents. Some tests also flip crlf to get line-feed-only output. Those contents go to write_file as IN_FM.txt and on to a Session run, or straight into the sheet reader. Nothing in it specifies the format. It is a concrete sheet put together for one test.

The name "Spec" suggests a schema or the description the reader follows. A reader coming to a test like ReadsEveryParameterFromItsCell could easily think the object defines what the reader expects, when it is only the input under test. Calling it TestSheet says both things that matter: it is a sheet, and it exists for tests. The local variables are part of the same problem. "spec" reads as "the specification" throughout run(), run_sheet() and the test bodies. I will rename those to "sheet" so the prose of each test matches the type. Short helper-local names like "s" in collimated_beam_sheet, homogeniser_sheet, lenticular_sheet, no_surface_sheet, one_point_source and weight_total are neutral, so I will leave them alone.

One option is to add an alias so SheetSpec keeps working during a transition. I would rather not. The helper lives only in the test tree, the users are a handful of test files, and an alias would leave two names for one thing, which is exactly the confusion I am removing. A plain rename everywhere, done in one go, is cleaner. The other half-measure is to rename the type but keep the "spec" variables. That leaves most of the misleading text in place, so I will rename both.

This is a pure rename. Member names (THMIN, NSURF-related cells, surfaces, cells, crlf), the text() method and SurfaceRow all stay as they are. No values, loops, expectations or tolerances change. Where a test mutates the sheet between runs, for example setting surfaces[3].DX and DY, or changing the last surface's type to 6 and its PA, the same mutations happen on the renamed variable in the same order. The behaviour of each test should therefore stay the same. One thing to watch is shadowing. In the end-to-end file, the run_sheet function takes a session, a dir and now a parameter named sheet. I need to check that no enclosing name "sheet" collides, and that nothing else in these files is already called sheet. The lenticular test's RunOutcome has a member sheet_DY, which is distinct and does not clash.

Beyond the test files I touch directly, the definition itself has to change. That is probably the shared test support header and any source file behind it, along with any other test file that names SheetSpec. I will search the whole project for SheetSpec and for stray "spec" parameters that refer to it, including comments, so none are left behind. Build files should not need changes, since no file is added or renamed, but that still needs a look if the header's file name carries the old name.

No new test is warranted. What pins this down is that the full test suite builds and every existing test passes unchanged: the mirror-symmetry checks, the decentre and aperture checks, the lenticular checks, the end-to-end report comparisons and the reader tests. A leftover reference to the old name would fail to compile, which is the guard against a partial rename.